The evaluator tests check expected failures in several different ways. Some use a hand-written try/catch that compares the failure kind. Others only check that some CalcError is thrown. In BoundVariablesHaveALengthLimit, the case of 1000 X's each holding 1000 T's passes whatever kind of CalcError comes out, even though it is meant to test the same length limit as the case before it. On top of that, the comment about how signs bind with powers sits above the wrong test. I want every expected failure checked against its exact CalcFailure kind in one short, consistent form, and each comment placed above the test it describes.

Right now the evaluator tests check failures in three styles. FailuresThatLeaveTheEvaluator loops over its cases with a try/catch. It calls ADD_FAILURE with the text the formula produced when nothing is thrown, and otherwise compares e.kind() with the expected kind. HundredTokensAPiece and the first check in BoundVariablesHaveALengthLimit repeat that pattern inline, each with its own message. The second check in BoundVariablesHaveALengthLimit uses EXPECT_THROW with CalcError. That check would still pass if the evaluator rejected the 1000-by-1000 expansion for some reason other than OutOfRange. The comment just before it says the T's inside the argument count too, so that check is meant to test the length limit, and it should say so.

I want one small helper in the anonymous namespace. It takes a callable, runs it, and returns the CalcFailure of any CalcError that escapes, or std::nullopt when the call returns normally. Each check then becomes a single EXPECT_EQ against an optional holding the expected kind, and gtest prints both sides when they differ. I take a std::function<void()> rather than a template parameter. It costs nothing in a test, and it keeps the helper a plain function with a clear signature. The lambdas call eval or bindVariables and throw the result away, because the helper only cares whether a CalcError comes out. This needs <functional> and <optional> at the top of the file.

I considered keeping EXPECT_THROW for the loose cases and only cutting down the try/catch blocks. But EXPECT_THROW can only check the exception type, never the kind. Mixing the two styles is exactly what let the 1000-by-1000 case stay vague. A single helper gives every failure check the same strength.

Some trade-offs need care. With the old loop, a formula that unexpectedly succeeded was reported along with its result, and a wrong kind came with e.what(). The new form reports the formula through the streamed c.formula and shows nullopt against the expected kind. That loses the result text and the message. I accept that because the kind is what the tests assert, and a failing case can be rerun by hand. Any exception other than CalcError passes through the helper uncaught, just as it did through the old catch clauses, so gtest still reports it as unexpected. The recovery check after the loop, where eval("1+1") gives "2", stays as it is. So do the 99-token success at 50 ones and the just-under-the-limit build that uses MaxBoundFormulaLength. In BoundVariablesHaveALengthLimit the long argument is now built inline, so the longArgument local goes away. The old message that computed manyX.size() * 102 goes with it.

Separately, the comment saying that a binary plus or minus takes the whole power as its term sits above AVanishingExponentIsZero. That test is about 2 raised to a tiny exponent. The comment describes SignsAndPowers, so I move it down above that test. This changes no test behaviour.

What the tests should pin down afterwards: every case in FailuresThatLeaveTheEvaluator yields exactly its listed kind, for example DivisionByZero for 0^-1. A piece of 101 tokens yields OutOfRange. Both oversized bound-variable expansions, the 65535 X's with a 100-character argument and the 1000 X's holding 1000 T's, yield OutOfRange specifically. If the T's case now fails with another kind, that is a real finding about the length limit, not noise from the test. The other test files changing alongside are separate clean-ups and need nothing from this one.